The configuration state (state 11) does nothing useful today. Entering it just returns to the game at once, so players who open the settings from the game never see a configuration dialog. I want the engine to show the configuration dialog on the page the script asks for and resume the game when it closes. When no forms driver is present, it should keep returning straight to the game.

Right now ConfigFrame presents the screen, ends play mode if it is cancelling, and sets the state back to ssGame. A comment in it says the dialog still has to join. The system class has no configuration object to call. So I'll give TVekSystem an owned TVekConfig in a unique_ptr with a Config() accessor, forward-declared in the header, and build it in a new SetupConfig step during Setup. It stays null before Setup, and also when there is no forms driver. ConfigFrame then selects the page from stateParameter_ and calls Show. Show is modal, so the frame loop waits inside it until the dialog closes, and after that the state goes back to the game as before. A null config_ keeps the current behaviour.

I'm also adding a stateChanged_ flag that records whether SetState ran during the current frame. A modal dialog, or a script call it triggers, can change state in the middle of a frame, and the frame loop probably has to tell that case apart from a plain frame. How the loop uses the flag still needs checking. For tests, the headless forms driver can run the dialog from scripted form actions. The tests should pin down that the requested page opens, that a missing driver goes straight back to ssGame, and that state is ssGame after Show returns.